When the PulseAudio server stops while the standalone host is running, the backend should report itself as failed within a few seconds rather than carry on as if nothing happened. The host also has to stop cleanly afterwards. Today nothing tests this case.

The PulseAudio tests so far cover failures at start-up, such as unknown devices and bad formats giving clear errors. Nothing covers the server going away mid-run, although the host relies on `backend().failed()` to find out that audio has stopped. I still need to check how the backend sets `failed()` when its context or streams drop, probably in a state callback. The test should pin that behaviour down so it cannot quietly regress.

I hold `tonvik_test::PulseServer` in a `unique_ptr` so that `reset()` kills the daemon partway through the test. I start a `StandaloneHost` with the probe plugin and first expect `failed()` to be false, so the later true is a real change. Because the notification is asynchronous, I poll every 20ms up to a 5s deadline instead of sleeping a fixed time, which keeps the test fast and not flaky. The last `host.stop()` covers the edge case that shutting down against a dead server must not hang or throw. The file needs `<chrono>`, `<thread>` and the chrono literals in scope, which I still need to confirm.